Some messages print text that comes from elsewhere, such as lines of the game's log and expression-tool warnings or errors, with no filtering. If that text holds control characters, they go straight to the terminal. It should be shown the way names already are, but with backslashes left as they are, because the game's paths are spelt with them.

Shown already does the right thing for names. It walks the text one character at a time using CharacterLength, and it escapes anything IsControl flags (this includes C1 controls written as a 0xC2 lead byte with a second byte of 0x9F or below) or anything with zero length. It also doubles every backslash so that a shown name cannot be mistaken for an escape. For log lines and statement text that doubling is wrong: a path like a\b would print as a\\b. So I can't simply call Shown at the new sites. Copying the loop would be worse than that. I'll move the body into a helper, Escaped, inside the anonymous namespace, with a flag for backslash doubling. Shown passes true, and a new ShownText passes false and is declared in the header.

Callers need to change too. PrintStageLogLines should wrap each log line it prints, and RunExpr should wrap the finding and the error text after Cp932ToUtf8. A test should pin three things. ShownText keeps a single backslash as it is. It escapes control bytes, including C1, exactly the way Shown does. And Shown's output stays the same as before.